The loads window keeps showing the previous project after another project is opened or "Nuovo" is chosen. Rows the new project has not ticked still show the old project's values and free descriptions, for example a recorded "Controsoffitto" on row 12. The self-weight line then mixes the two projects. The window should show only the project now open: its recorded rows as recorded, and the design defaults where it recorded nothing. The partition-class text should also read with decimal commas and "kN/m", and projects saved with the old text must still select the right class.

Today `MostraAnalisi` walks the permanent and long-duration rows. For each row it first sets the tick to false. If the project has not ticked the row, it skips to the next one. Only ticked rows get their value, and for 11 and up their description, written into the boxes. An unticked row therefore keeps whatever text the previous project left in `txtPerm` or `txtDescrPerm`. Unticked values are meant to be kept, because the registering code stores them. So after opening a project that leaves row 12 unticked and empty, the previous project's 0,30 and "Controsoffitto" stay on screen, and they can end up written into the new project.

My fix is to fill every row from the project on every call. A row counts as recorded if it is ticked, has a non-zero value, or has a non-empty description. For a recorded row I show its value and description whether it is ticked or not. For a row the project never recorded, I show the design text, taken from a freshly built `BoxCarichi`, so defaults come from one place and are not copied into this loop. I prefer this to clearing the boxes before opening. The clearing would have to live in every opening path ("Apri", "Nuovo", and any other), and it would still lose the design defaults. The long-duration loop needs the same treatment.

Item 10 records the partition class as its description. I am moving `ClassiTramezzi` to decimal commas and "kN/m", and the text stays within Windows-1252, so "<=" rather than the sign, because the project file stores it. Older project files hold the "2.00 … KN/m" form. Matching only the new text would drop their class and fall back to the first one. I keep the earlier strings in a second table and look up the class against both forms. `Combo1` is set only when the row is recorded and the text matches one of them. Otherwise the forced choice of the first class, made earlier in the function, stands.

The edge cases are a row with a value but no tick, which must still show its value, and a row with only a description. Another is `SelPermanenti` shorter than the row index, as in a new project, where the existing bounds check still applies. Also, "Nuovo" keeps the tile settings of the last project but no beams, so its self-weight differs from both. I still need to look at whether the window's own `MostraAnalisi` wrapper recomputes `Text1` after the rows are filled. The wind and snow texts use the same dot-to-comma change, and their expected strings need updating.

The existing registering test should now expect "Incidenza Tramezzi 2,00 < G/ml <= 3,00 kN/m". A new test saves a project B with 22,4 daN/m beams every 80 cm and 6 cm tiles of 800 daN/m³. It opens the window on project A with a free item on row 12, then reads B and refills. It checks that Qt reads 0,760 kN/mq and that row 12 is unticked with empty value and description. After "Nuovo" it checks that Qt reads 0,480 kN/mq, the tiles alone.